Passing an empty name to an output option, such as `-o ''`, should be rejected at parse time instead of being quietly accepted. Today an empty value can fall back to a default; for `set` that default is the input file itself, which would be overwritten. The rejection should apply across the commands that take file or folder names, including the device `read` command.

The `read` subcommand marks `-o,--output` as required, so CLI11 makes sure the flag is present, but it does not check what value comes with it. An empty string passes, and the callback goes on with an empty `readArgs->output`. For the single-port case that becomes a file name of just the model extension. For several ports it becomes a folder path that is empty. Other commands have the same gap, and in `set` an empty output probably falls back to overwriting the input file.

I will wrap each file or folder option in one shared helper in the cli library. The helper attaches a CLI11 validator that rejects an empty string, and it returns the option, so chains like `->required()` keep working. This puts the message in CLI11's usual parse-error path. The other way would be an emptiness check in each callback, which repeats the same check in every command and is easy to forget in a new one. The helper also has to be applied to `convert`, `capture` (both `-o` and `--auto-dir`) and `set`. A test should show that `read -o ''` fails during parsing, before any port is opened.